The report preview only shows pages at a fixed zoom: the template's zoom when a report opens, or whatever the zoom bar sets. Users want the pages to fit the window, either filling its width or showing a whole page. That fit should follow the window as it is resized or as the thumbnails are shown or hidden, until the user picks a zoom of their own. Ctrl+mouse wheel over the pages should zoom in and out in the same steps as the zoom bar. The zoom box should always show the zoom actually in force.

Today the page view's zoom is set once in SetReport from the template's previewZoom, and after that only through SetZoom. SetZoom resizes the pages and brings the found text back into view. The layout puts kGap (12 px) around and between pages, and PageStride is the ceiling of the scaled page height plus that gap. Nothing recomputes the zoom when the view's size changes. The wheel goes straight to QAbstractScrollArea, so Ctrl+wheel just scrolls.

A fit zoom has to come from the view's geometry, so FitZoom belongs on TReportPageView. I base it on maximumViewportSize() rather than viewport()->width(). The current viewport depends on which scroll bars the old zoom needed, and using it would make the fit drift between calls. From that area I take away the two gaps and the 3 px shadow drawn beside each page. For a whole page I also take the smaller of the width and height ratios. With many pages the content is taller than the view even at a whole-page fit, so the vertical scroll bar appears. I estimate the content height the same way PageStride does, and if it overflows I fit again with the scroll bar's sizeHint width taken off. The result is rounded down to a whole percent, so the zoom box can show it exactly and the page still fits; a tiny epsilon keeps exact values like 1.00 from dropping a percent. It is then clamped to 10–300 %. With no report or an empty page size, FitZoom returns the current zoom.

The fit is a mode, not a one-off, so TReportPreview keeps a TZoomFit of None, Width or Page. The page view emits Resized from its resizeEvent, and the preview refits on it. That one hook covers both window resizes and the splitter giving room to, or taking it from, the thumbnails. Listening to the form's resize would miss the splitter. SetZoom ends the fit and SetZoomFit starts one. Both go through a shared ApplyZoom that keeps the search hit in view and emits ZoomChanged. The form then updates its box from whatever zoom is in force, including one that changed only because of a resize. SetReport applies the fit when one is chosen; otherwise it keeps the template zoom.

For Ctrl+wheel I override wheelEvent. Without Ctrl it clears the accumulator and hands the event to the base class, so ordinary scrolling is unchanged. With Ctrl it adds angleDelta().y() to wheelAngle_ and takes whole 120-unit notches. The remainder is kept for fine-grained wheels and touchpads, whose partial deltas would otherwise never add up to a step. Integer division truncates toward zero, so negative turns behave the same way. The view only reports steps through ZoomStepped, and the preview passes them on as ZoomStepRequested. The form then triggers ZoomUpAction or ZoomDownAction once per step. This keeps the step sizes and limits in one place, the zoom bar. Those actions probably go through SetZoom, which would end any fit; that still needs a check.

Beyond this file, the header needs the new declarations and signals. The form needs FitWidthAction and FitPageAction, a connection from ZoomChanged to ShowZoom, and the step forwarding. The form probably also opens at page width now, and that also needs a look.

The tests should use a window that is really shown at a known size, with its layout done. They should check that the opened report fills the width: no horizontal scroll range, and one percent more would not fit. They should check that resizing refits for both width and page, and that the box text and ZoomValue match the zoom. For the wheel, they should check that partial deltas accumulate into a step, that a wheel without Ctrl does not zoom, and that a typed zoom ends the fit.